The connector has no connecting window yet. The intro text is only stored, CloseSplash does nothing, and progress lines go only to the trace log. Because of that, users get no Cancel button, no proxy or credentials dialogs and no detail pane. Tests can't drive cancellation or dialog answers the way a user would. The connecting window should exist, get the intro text, show each log line and be closed on request.

At present the constructor throws away its instance handle and resource numbers. SetSplashIntroText only stores the text in a string member, CloseSplash is an empty stub, and LogStep writes only to the trace. I want the connector to own a SplashScreen, built in the constructor from those resource numbers. Setting the intro text will pass straight through to it, and CloseSplash will close it. Run will start its thread, Connect will send it the hide-proxy-configuration message, and LogStep will also copy each line into its detail pane. I'll add a Splash() accessor, and its comment should say it is null only when the window was taken away. Tests need that accessor to reach the real Cancel button rather than calling RequestCancel directly.

Lifetime is the hard part. The splash thread calls back into the connector, for example through RequestCancel. So I'm declaring splash before the other members so it is destroyed last, and the destructor resets it explicitly once the worker has joined. LogStep has to skip the copy while the window doesn't exist yet. The tests should pin down a real Cancel click, scripted proxy and credentials answers, and a cancelled credentials dialog.